The companion launcher starts the child with posix_spawn directly, so tests cannot make the spawn fail or watch it the way they can with every other system call. The reader-lock wait sleeps for real, which slows the tests down. Both should go through the same injectable system-call layer.

Right now run_companion calls posix_spawn itself, passing argv[0], argv and environ. It copies the returned code into errno before returning failed_with_errno(). The waitpid that follows already goes through sys_io, so a test can fail the wait but not the spawn. I'll add a spawn entry to SysIo whose real version wraps posix_spawn and turns its error-number return into the usual -1 with errno set. The caller then just checks for nonzero, and the spawn.h include moves along with it. I'm adding nanosleep to sys_io too, because wait_for_lock's 50 ms pauses call it directly.

The fault-injection support spells out its Call enum, name table and seam list by hand, and each new SysIo member has to be added to all three. I'll fold those into one X-macro list. I'll also add a static_assert that compares the size of SysIo with the number of kinds, so a missing entry fails the build. The fake nanosleep should return at once, and the fake fsync can as well, since the log already records that each was called. Tests should pin down that an armed spawn fault makes run_companion report failure with the injected errno and never reach waitpid. They should also check that a reader-lock wait still gives up after kReaderLockWaitMs without actually sleeping.